ASCII case conversion and case-insensitive comparison are hand-rolled in many places: the store's camelCase field lookup, header canonicalization and lookup, URL scheme lowering, errno messages, date parsing, edit distance, and mutation envelopes. Each copy does the same thing slightly differently. Put the behaviour in one shared text case module so every caller folds case the same way.

In this file, a local upperASCII helper maps 'a'–'z' to uppercase and leaves every other byte alone. It is used in two places: camelCase, which capitalizes the first letter of each part after the first, and LookupFieldValue, which capitalizes the first character of the camel form before its second lookup. The text case header is gaining a single-character asciiUpper, and the header-key code elsewhere already uses it together with asciiLower. So the right move here is to delete upperASCII, include the case header, and call text::asciiUpper at both sites. I choose the ASCII variant rather than a Unicode rune upper on purpose. Field names are treated byte by byte, and part[0] or camel[0] can be the lead byte of a multibyte sequence. That byte has to pass through unchanged.

asciiLower(std::string_view) is moving out of trim into case, so every caller of it probably needs the case include. Tests should check that agent_id becomes agentId, that a__b drops the empty part, that the capitalized fallback lookup still works, and that non-ASCII first bytes are left alone.